The "get a child window's rectangle in its parent's client coordinates" step is copied all over the code base. The start-confirmation tests, the language editor, the main-window look tests, the error dialog, the start dialog's label fitting and other tests each carry their own copy, either as a local helper or as an inline GetWindowRect plus MapWindowPoints pair. Some of those helpers are named ChildRect and some RectIn. The control-host code already has this logic inside its placeholder lookup. I want one shared version that every caller uses, so the coordinate mapping behaves the same everywhere and the layout code and tests stay shorter.

This test file carries its own ChildRect in an anonymous namespace. It calls GetDlgItem, then GetWindowRect, then maps the two corners from screen coordinates into the dialog with MapWindowPoints. PlaceholderRect in the control host does the same steps and also raises RTE_OBJECT_NOT_SET when the item is missing. frmEditLang has a copy of ChildRect too. The main-window tests have RectIn, which takes a window handle instead of an ID. frmError, frmStartingVekora::FitInfoLabel and another test's ClientPos write the pair inline.

My plan is to split PlaceholderRect into two parts. A handle-based RectInParent(window, parent) will do the mapping and be declared in ControlHost.h. PlaceholderRect will keep its missing-item check and then call RectInParent. Callers that have a dialog and an ID, like this test and frmEditLang, will switch to PlaceholderRect. Callers that already hold an HWND will use RectInParent. That covers RectIn, the inline frmError and FitInfoLabel code, and ClientPos, which looks its control up through FindControl and not GetDlgItem. I'm keeping two entry points on purpose. A handle-only API would push a GetDlgItem call into every ID-based caller, and an ID-only API can't serve FindControl lookups or enumerated children.

There is one change in behaviour. The old ChildRect in this test silently mapped a null handle, so a missing control would give a garbage rect and probably fail later with a confusing message. PlaceholderRect will raise an error right away. For a test that is stricter, and that's fine, because IDC_SV_INFO, IDC_SV_WARNING, IDC_SV_DONTSHOW, IDC_SV_HLINE1 and IDOK should all exist on the dialog. For frmEditLang the IDs IDC_EL_SECTION and IDC_EL_ID should exist as well. Anything that loops over real child handles, like FitInfoLabel, uses RectInParent and so never hits that check. This file also needs to include base/ControlHost.h. While I'm in ControlHost I'll add FontLineHeight for the later layout work, which also needs the ScopedWin include.

The test's assertions don't change. The long-path label must be more than twice the height of the short one. Controls below it must keep their order and stay inside the client area, and the hline's lower 10 pixels are allowed to overlap. I'll rerun these tests together with the main-window look tests to confirm the shared helper returns the same rectangles the local copies did.